Asking for result files can quietly destroy other files of the run. If a result file is given the same name as an input the scenario reads, as another result file, or as one of the legacy logs, nothing stops the run and the file is overwritten. A run with result files should be refused with a clear message before anything is written. Three smaller gaps sit in the same place. The result record should end with the same exit status and stop text the program reports, including a run stopped with Ctrl-C. Long runs should not keep growing in memory. When constituent names come from a file, the console should say which file.

Today the ResultFiles constructor takes only the command-line options and the scenario. It fills the recorder options and creates the files without checking whether any result name matches another file of the run. The command-line parser can compare the result files with the legacy logs and the geometry and names files. It cannot see the inputs the scenario itself names, because those are known only once the scenario is read. That makes this constructor the place to check the full set. I'll build it from result_file_roles(cli) plus results::scenario_files(scenario), pass it to results::find_file_clash, and call refuse with the returned message before any recorder or sink exists. That way a refused run leaves no partial file behind and exits with kExitBadInput, like the other refusals here.

The constructor also needs the Units so it can write "Constituent names from: " and the file to kUnitConsoleOut. It does this only when read_constituents reports a non-empty source_file, so an inline name:unit list stays silent. I'll set keep_rows to false. Every row already goes to the files, so keeping them in memory only grows the footprint over a long run. This is probably safe, but I still need to check that nothing reads the kept rows after finish.

finish currently passes only the Summary to the recorder, so the record cannot know the final status. A run stopped by the caller after a SIGINT should end with status 130 and "Interrupted", not the plain legacy ending. finish will therefore take a LegacyEnding and pass it to recorder->finish. The driver computes that value and must call the new signatures of both the constructor and finish. Tests should cover three cases. First, a result file named like a scenario input is refused with no files created. Second, the console line appears only for file-sourced constituent lists. Third, the ending passed in is what the record stores.